The simulator can serve a pseudo-terminal, a real serial line or a raw TCP listener that carries RTU frames. It cannot act as a Modbus TCP device. We want it to do so, so that the master's new "mbtcp://" ports and tools like mbpoll can be tested against it. Requests and replies must travel in MBAP frames, and the unit id must serve as the slave address.

CSimRunner serves the line, whatever kind it is. It takes bytes from CSimPort, hands requests to CSimEngine, logs them in CRequestLog, and queues replies in m_queue. Line pacing comes from m_nLineFreeNs. It only knows RTU framing. With a --listen-mbtcp option in SimOptions, the runner has to unwrap the MBAP header on each incoming request and wrap each reply with the same transaction id. I'd rather not fork a second runner or teach the engine about TCP. The cleanest seam is an optional CMbapSession that the runner holds by pointer. It is null by default, so every existing mode keeps its current path. UseMbap attaches it after construction, so the constructor signature doesn't change.

Edge cases are probably partial or several MBAP frames in one read, and a length field that doesn't fit. The replies must echo the request's transaction id.

The main program still needs to create the session and call UseMbap when the option is set. It should print "mbtcp://HOST:PORT" on stdout. A test should pin the framing: the transaction id echoed, protocol 0, the length, and the unit id followed by the PDU.